The simulator can print a timeline, write the events as JSON lines, and draw a static SVG map, but nothing lets someone watch a run unfold over time. I want a `--replay FILE` option that writes a single web page playing the run back on the map. It should follow the existing output rules. `-` means standard output, which moves the timeline to standard error. Colliding outputs are rejected before anything runs. `--list-sites` refuses it. Separately, two outputs named `out` and `./out` are not recognised as the same file today. That check needs to be fixed too.

Today `checkOutputs` handles exactly two outputs, `--json` and `--map`. It has one hand-written test for both going to standard output, one for both naming the same file, and a loop over the two for writability and for clashing with the scenario file. Writing two more copies of each pairwise test for a third output would be repetitive and easy to get wrong. So I'm putting the three flag/path pairs in a fixed array and comparing every unordered pair in a nested loop. The error text is built from the two flag names, so the messages stay in the same "X and Y ..." shape for every combination. The per-output loop then runs over the same array.

While in `same`, I'm fixing a real gap. `weakly_canonical` leaves a relative path untouched when none of its components exist. So `out` and `./out` compare unequal and both pass as distinct files, with one silently overwriting the other. Running each path through `std::filesystem::absolute` first, with the same error code, makes both spellings resolve to one absolute path. A comment explains this, because the extra call looks redundant otherwise.

The page needs more than the timeline's events and printed lines. It also needs the track, the clock changes and the frames, which live on the `World` and are probably gone by the time `runSimulation` returns. So I'm adding a small observer, `TrackKeeper`, that copies those into a `ReplayRun` in `beforeUnload`. It is installed through `options.observer` only when `--replay` is given, so ordinary runs pay nothing. I still need to confirm that `SimObserver` has a `beforeUnload(const World&)` hook and that `SimOptions` carries an `observer` pointer. If they don't, they have to be added in the simulation code, along with `track()`, `clockChanges()` and `frame()` on `World` and `events()`/`lines()` on `Timeline`. The `replay.h` header must provide `ReplayRun` and `replayHtml(scenario, run)`.

After the run, the page is written the same way the map is. I move the kept run out of the observer, attach the timeline's events and lines, and hand the result to `writeWholeFile`. A write failure is reported as "--replay FILE: cannot be written" and ends with `kExitFailure`. The "replay written to" note is printed only when the page went to a file. `outputOnStdout` gains the replay path, so `--replay -` moves the timeline to standard error and leaves standard output holding the page alone.

The surrounding plumbing also needs touching. The usage text gets the flag. Its line about `-` now reads "one of the three", and the synopsis wraps `--strict` onto a second line. The parser accepts both `--replay FILE` and `--replay=FILE` through `takeValue`. The `--list-sites` exclusion now includes the replay path and names `--replay` in its message. One edge case to watch is `--replay -` combined with `-` for another output, which the pairwise loop now rejects. Another is a replay path equal to the scenario file, which the existing per-output check catches once replay is in the array. The array holds copies of the optionals, which is cheap and avoids dangling references.

Tests should cover several things. Every pair among the three outputs should produce the standard-output error and the same-file error with the right flag names. `out` versus `./out` in a directory where neither exists should be caught as the same file. `--replay -` should send the timeline to standard error and a page to standard output. Both spellings of the flag should parse. `--list-sites --replay x` should fail as a usage error. A successful run should produce a page and print the "replay written to" message.